The decoder trial reports how accurate the adaptive decoder is compared with a decoder that knows the sender, but it says nothing about what that accuracy costs. The gap groups are refitted at every gap, so the trial should also report decoding time per gap, as CPU time and wall-clock time, on a realistic jittery sender. That shows whether live decoding stays affordable.

Today main runs its conditions, counts how many come within 3 points of the decoder that knows the sender, prints that count with the worst gap, and returns. Nothing measures speed, and the refit that happens at every gap is the obvious cost worth watching. I'll append one timed run after the summary. I'll build a SendingStyle with jitter 0.3, gaussian timing and seed 1 so the run repeats. The practice text is 5000 characters, or 500 when quick is set, so quick mode stays fast. I'll key it with HumanSender and time decodeLive over the edges, with the same {1323.0, true} argument form. Using one representative case keeps it cheap, instead of timing inside every condition of the accuracy loop.

I'll use std::clock for CPU and steady_clock for wall time, since they can differ. That needs the chrono and ctime headers. Gaps are taken as edges.size() / 2, which assumes the edges come in pairs. It's probably non-zero for any non-empty text, but that is worth a check. The decoded result is kept so the call isn't treated as unused. The output should note that time passes in blocks of 512 frames between edges. That condition probably comes from how decodeLive advances, and still needs a look. The exit status stays EXIT_SUCCESS, because timings are informational and not a pass/fail test.